The early player info sheet has two problems. While the hero still has free points to spend, no glow effect shows on the EffectImg image. The two life labels, Text0_1 and Text0_2, also have no hover tooltips, unlike the other stat labels. Both are needed so players notice unspent points and can see what those labels mean.

In Create, CEarlyPlayerInfoFrame binds the slot mouse events, then centers itself and walks its three pages. Nothing ever attaches a particle to EffectImg, so the window has no effect to show when free points remain. I'll call PutParticle on W("EffectImg") in Create, before CenterOnScreen. That way the effect exists once, and it is probably the existing visibility logic for that image that decides when the glow appears. Building the particle on every show or refresh would be wasteful. I still need to check that the image's visibility really follows the free-point count.

The tooltips are simpler. SetColonTooltips already maps widget names to string ids from m_pStrings and returns early when that table is missing. Adding Text0_1 with 100591 and Text0_2 with 100592 to kTips covers them with no new code path.

The sheet test should seed both string ids. With points left, it should check that EffectImg is visible, that CWindowExt::GetParticle on it returns non-null, and that each label's tooltip matches its seeded text.